The plan grid builds its own editable model, hides the id column and tracks the current row's id. Other list grids probably need the same behaviour, so it should come from a shared base. The plan windows also each read route names and check for stops inline, each with its own database-error swallowing. This logic should live in one shared place, keeping the same results.

Today PlanGrid derives from platform::GridView and does everything itself in ShowPlans. It builds a platform::EditableTableModel and sets it on the view. It deletes the old model and the old selection model, because the view makes a new selection model for each model. It sizes every column to columnWidth, hides the id column, keeps m_currentId updated from currentChanged, and selects the first row when there is one. None of that is specific to plans. I'm moving it into a ListGrid base in plans/ListGrid.h. PlanGrid then only assembles the source, with its columns, time-of-day checks and the trailing "id" source column, and calls ShowList. I'm assuming ListGrid exposes currentId() as before, because callers of PlanGrid still need it. I need to check those callers compile against the inherited accessor.

PlanWindow builds a RouteStore twice and catches platform::DbError inline. I'll put those calls into free functions next to AddPlanOrSay. SeriesRouteNames returns an empty list on a DbError. RouteHasStops returns false on one. That matches the current fallbacks: the combo stays empty, and a route with unreadable stops reads as having none. The RouteStore include then moves from PlanWindow into the grid's source file. A test should pin down that reloading a grid still hides the id, resets the current id, and lands on row 0. It should also check that an empty list leaves the current id null.